Hosts usually look up basins in the same order on every pass. Each lookup then waits on cold memory for the node's name and ring arrays. The registry should notice the recurring sweep order and warm the data a host will want a couple of lookups ahead. Lookup results and statuses must stay the same.

Today lookupBasin hashes the name, walks the chain through indexedNode, and returns the basin or BasinNotFound. It keeps nothing between calls, so a repeated sweep pays the same misses each time. I want each node to carry a small hint that starts empty. RegistryNode gets a SweepHint member, which insertBasin has to value-initialise. On a successful lookup, learnSweep records the find against the registry's sweep state, so the node found two lookups earlier points at this one. The hint also copies this node's name, ring ordinates, convolution buffer and a length, so prefetchHinted can issue prefetches without chasing pointers through the hinted node. I would rather learn from what lookups actually do than prefetch chain neighbours, because chain order reflects hash buckets, not the host's sweep.

A failed lookup must not feed learnSweep, so misses leave the sweep untouched. The hint structure, the sweep state on BasinRegistry, and the teardown and removal paths need to exist elsewhere. Removal probably also has to clear hints pointing at a dead node; that still needs a look. A test should sweep A, B, C, D with a miss in the middle. It should then check that A points at C, B at D, and C at nothing, and that B's copied name, ordinates, slots and length match D's.